When a project that needs its history started or repaired is opened, the begin entry digests every stored row before the window can show the project. On large files the open stalls. The window should come up first, with the digests read in the background and the read still stoppable.

Today ReadRowDigestList only takes a session and reads every row and original image with no way to stop. The only file-level entry point is VerifyProjectFile, which opens its own attachment with a read-only transaction and no garbage collection, runs VerifyHistory and detaches. MeasureHistory::Prepare writes the begin entry inline during the open, and that is where the time goes. The plan is for MeasureHistory to defer that start, and for HistoryCheck's background thread to read the begin digests and hand them to CompleteStart. So the header needs two things: a stop pointer on ReadRowDigestList that defaults to null, and a file-level reader next to VerifyProjectFile.

I'll move the attach, read, rollback and detach sequence into a template helper that takes a lambda, so the two file readers share it instead of copying the connection setup. The stop pointer has to reach ReadRows and ReadOriginals so that CheckStopped is thrown soon after the flag is set. Existing callers keep compiling because the argument defaults to null. Tests should check three things. A stopped read throws CheckStopped and returns nothing. The digests read from the file equal those read through the main session. Finally, reading the file writes nothing to it.